Several source and test files have drifted from the formatting the project's clang-format setup produces. The DirectInput layer tests, the SDL device code, the core input code, the input-format tests, the music and zone-map screen tests, and the pack writer tests all contain hand-laid brace lists, single-line case labels, over-long lines and doubled spaces before trailing comments. Running the formatter over the tree therefore creates unrelated churn and muddies later reviews. The files should match what the formatter produces, with no change in behaviour and with every test asserting exactly what it does today.

The test file I'm starting with holds two tests. `DikCodes.ScancodesMapToStoredKeyCodes` walks a table of SDL scancodes, DIK codes and key names. `DInputLayer.DataFormatRules` checks `ValidateDiDataFormat` against a small fake device made of an X axis, a button and a POV. Its last check is that the bound-object vector comes back as -1 for the optional Y axis and 2 for the POV. None of that logic is wrong. The problem is layout. The scancode table packs two entries per line with hand-aligned padding. The device vector is aligned under its opening brace. One case entry and the `format` declaration run past the column limit. Braced initialisers also carry a space before the brace, as in `std::vector<int> {-1, 2}` and `SDiDataFormat format {...}`, while the formatter writes them without one.

I'm not hand-tidying this. I'll let the formatter decide and accept whatever it emits, so the files settle into a state the formatter leaves alone. For the scancode table that means one entry per line, because the formatter won't keep its manual two-column grid. The device vector becomes a single continuation line after the opening brace. The long "one object bound twice" case wraps after its description string. The `format` declaration wraps after `SDiDataFormat format{`. The space before braced initialisers goes.

The other files have the same kinds of drift. In the SDL code, `PovFromHat` has single-line case labels that need splitting, with each `return` on its own line. The mouse object list needs its columns realigned. A joystick axis `SDiObjectInfo object {...}` loses its brace space. In the core input code, `FormatErrorText` gets the same case-label treatment. The mouse `format.objects` list in `CreateMouse` is repacked. The long `SetCooperativeLevel || SetDataFormat` condition and the `ReadAxisRanges` match condition wrap at the `&&`/`||`. The input-format test reflows its fake joystick objects and trailing comments and writes `SJoystickState state{}`. Going the other way, the music test and the zone-map test have calls that were wrapped by hand but now fit on one line, so they get joined. The pack writer test has two spaces before its trailing `//` comments, which become one. I'll run the formatter over the whole tree rather than only these files, because other files probably have the same drift and should be checked too.

The edge cases here are about keeping meaning intact. Reflowing a brace list must not reorder or drop entries. I still expect fourteen scancode cases in the same order. The mouse format keeps seven objects with offsets 0, 4, 8 and 12 through 15, and keeps its optional flags. In the switches, each case must still return the same value. That is 0 through 31500 in steps of 4500 for the hats, with -1 as the default, and the same three error strings plus the fallback. The joined `EXPECT_EQ` lines must compare the same values. The trailing comments must stay attached to the lines they describe.

No production behaviour changes, so nothing else in the code needs adjusting for this. If the formatter configuration or a format-check step lives in the repository, it probably needs no edit. I'll still have a look that the column limit and brace settings it applies are the ones the team intends.

For verification there is no new test to write. What matters is that the existing tests compile and assert the same things, meaning `DataFormatRules` still expects `InvalidParam` for the doubly bound X axis and `{-1, 2}` for `bound`. It also matters that a second formatter pass over the tree produces no further changes.